The headless trace runner is too forgiving and too quiet. `--script --draws` silently treats `--draws` as the script path. An empty value is accepted, and a repeated `--script` or `--data` quietly replaces the earlier one. Bad input is echoed raw and at any length, control characters included. A script of any size is read whole, and a read failure gives no reason. `--data` changes the process's working folder. If the trace cannot be written, the run still reports success. Each of these mistakes should stop the run with a clear, short message and a failing exit status.

Today `ParseArgs` decides whether an option has a value only by checking that another argument follows. So `--script --draws` takes `--draws` as the path. A trailing `--script` falls through to "unexpected argument", which is true but unhelpful. An empty string passes, and a second `--script` or `--data` simply overwrites the first. The `--watch` error and the unexpected-argument error print whatever the user typed. The script-parsing errors do the same with the offending word or key name, and so do the read errors with the path. None of these is bounded, and a control character goes straight to the terminal.

I'll treat `--script`, `--data` and `--watch` together as options that take a value. A missing value means the end of the arguments, or a next word starting with `--`. That case reports that the option wants a value. Empty values and repeats of `--script` or `--data` get their own messages, while `--watch` can repeat as it does now. The required-script check then rests on whether `--script` was seen, not on the path being non-empty. For echoing input I'll add one small quoting helper. It cuts the text at 40 characters with "...", turns bytes below 0x20 into '?', and wraps the result in single quotes. Every message that shows user text will go through it: argument errors, the line-level script errors and the script path.

Reading the script through an `ifstream` has no size limit and says nothing about why it failed. The project already has a data-file reader, `datafiles::ReadWholeAt`, that returns a refusal with a reason. I'll use it with a cap of 16 MiB. That is far beyond what a script of a billion frames needs, so it rejects only input that isn't really a script. The failure message prints the quoted path and `refusal.why`.

Then `chdir` into the data folder changes global process state. That is awkward for anything that calls `RunHeadless` in-process, tests included. The app shell now takes a data root in `StartUp` and exposes one frame at a time through `RunScenePass`, followed by `ShutDown`. So I can pass the folder in instead, defaulting to ".". I'll `stat` it first and refuse anything that is not a directory. Driving the passes myself also replaces the present hook. After each pass I write a `TraceLine` for `HeadlessPresentedFrames()`. I considered keeping `StartGame` and the hook, but then a failed write could not stop the run.

On output, I'll check each `fwrite` and stop looping once one falls short. `ShutDown` still runs so the library closes. The final exit/frames record is written only if everything before it was. Once `fflush` and `ferror` are checked, a lost trace gives a message on `err` and status 1, not the game's result. That way a truncated trace is never mistaken for a full one. Argument and script problems keep status 2.

The key-name table moves into the app as `KeyCodeOfName`, so the runner and the other tools share one list. The runner's own `KeyName` table and its lookup loop go away. The "(keys: ...)" hint stays in the error text. Tests should cover these cases: `--script --draws` and a trailing `--script`, an empty value, `--script` and `--data` given twice, and a long or control-laden bad argument showing up truncated and with '?'. They should also cover a script over the cap refused with a reason, and a `--data` that names a file. Finally, the working folder should be unchanged after a run, and an unwritable output stream should yield status 1 with no exit record.